When a form becomes the current object through FD F7 rather than through NewIfNullPr (24), a following FC 69 call should still resolve the interface's class from the form's name. The object part of the "Class:object:method" line should stay Unknown, because only a 24 placed right before the call names the object. We need the test table to express this case, and whatever the describer needs to produce "SDIForm:Unknown:GetCaption" there. Without it, a regression in how 0D and FC 69 handle forms reached by FD F7 goes unnoticed.

The naming test for VCallHresult runs a table of cases. Each case describes some instructions, can adjust the context, then describes the call. It checks line 14, "'Class:object:method referenced is ...", along with a stack effect, a class and an object. The only adjustment a case can make today is a boolean, emptyObject, which clears Pcode.CurrentObject before the call. That covers "an empty object after NewIfNullPr" and nothing else. The case I need sets up the state FD F7 leaves behind: PreviousOpcode is 0xF7 and CurrentObject is "frmMain". No boolean can express that.

The rule the table pins down is already visible. The object is named only when the instruction just before the call is 24. "An instruction between" and "another FC call before" both give Unknown for the object while it stays current. A lead-byte instruction whose second byte is 24 counts as 24. Class lookup is a separate matter. "A form made current: its class found by its name" shows that the slot-2 GUID at offset 0x50 resolves to SDIForm through the current object's name, not through a registered class. After FD F7 I expect both halves of the rule to hold at once. The class should come out as SDIForm because frmMain is current, and the object should be Unknown because the previous opcode is not 24. The method GetCaption and "Pop x1" should match the 24 03 00 case. I am not sure the describer does this today. Part of the class or GUID state may be left over from earlier, or the lookup may depend on the previous opcode. The header comment is being reworded to say that 0D forgets the interface's class and GUID as well as CurrentObject, so that reset probably needs checking in the implementation while I am there.

I am replacing the boolean with an optional pair of previous opcode and current object. When present, it writes both Pcode.PreviousOpcode and Pcode.CurrentObject just before the call. One option the table already suggests is to put a real FD F7 instruction into `before`. That would tie this case to the F7 describer, its operands and whatever project data it reads. Those are not under test here, and it would blur what fails. Setting the two fields directly isolates the VCallHresult naming logic, and that is the subject of this table.

The existing empty-object case becomes {0x24, ""}. That now sets PreviousOpcode to 0x24 as well as clearing the object. Describing 24 00 00 just before should already have left PreviousOpcode at 0x24, so the expectation "Label::SetCaption" should still hold. If that assumption is wrong, this case will show it. Every other case moves to std::nullopt and keeps its behaviour. The file needs <optional> and <utility> for std::optional and std::pair.

The new case starts with no `before` instructions, so only the injected state defines the context. This tests that the class lookup uses the current object's name whatever opcode preceded it, and does not depend on a 24 having been described. It expects "SDIForm:Unknown:GetCaption", "Pop x1", class SDIForm and object frmMain. The last field shows that FC 69 keeps the current object, as its header comment says.

Beyond line 14, the test should confirm that the call does not fail. It should also pin down that the reported class is the one found by name, and that the current object survives the FC 69 call. If the describer needs a fix to meet these expectations, the other cases in the table protect the rule that only 24 names the object.